A large value left in its file after parsing is read back later by path, and the only check is that the file's size and modification time still match. A re-export copied over the name with those kept, or a rewrite in place with the modification time restored, passes that check, and the wrong bytes get read as pixels. Such a read should fail and name the file.

Right now the header documents `fileChangedProblem` and `readValueLeftInFile` as comparing only size and modification time at the resolution of the file system's clock. It also admits that a rewrite which keeps both goes unnoticed. `ValueFileStream` opens the path again and reads from it with no check of which file it actually got. That means a different file renamed over the name is read without complaint. The fix is to pass the parse's `FileStamp` into the stream and compare it with the stamp of the descriptor it opened. The stamp covers device, inode, size and both times. On a mismatch the stream refuses, so every byte comes through that one descriptor. Re-statting the path before and after a read would not be enough, because the name could change between the check and the read. I rename `m_filter` to `m_refusal` so that a failed inflate and a wrong file go through the same failure path.

One limit is left. A write whose change time lands within one clock tick of the parse is still not seen, and the doc comments say this plainly. The loader comment also needs to stop saying size or modification time. For tests, I add two cases to the failure-after-header test: a changed copy renamed over the file, and an in-place rewrite. Both keep size and modification time. I also add a renamed-over case to the test where the file is rewritten while a frame is being read.